After an undo, the exercise document and the cursor come back, but nothing that shows or checks the exercise hears about it. A part's error count and its completion can stay out of date until the next edit. An undo should be announced once, and only after the snapshot has actually been restored and the cursor put back into its part. A failed restore or an empty undo ring should announce nothing. Saving a snapshot, undoing and clearing the ring should keep their present behaviour now that per-part cursors and undo slots are kept per record.

SaveSnapshot fills parallel slot arrays (UndoTact, UndoPos, UndoVoice, UndoPart) from the per-part arrays PartCurTact, PartCurPos and PartCurVoice. It guards with CurPart >= 0 && CurPart < PartCount and falls back to 0, 0 and -1. Then it writes the XML and marks UndoState as 2. Undo loads the snapshot with restore set to true and returns early if that fails. It then puts CurPart and the cursor back, calls UpdateCurrentLength, marks the slot as 1 and decrements UndoTop. Finally, if UndoTop has reached -1 and the last slot holds a message with state 0, it wraps UndoTop to UndoSlotCount - 1.

The part state is moving into one ExercisePart record per part, and the undo slots into one UndoStep record per slot. This file has to follow. SaveSnapshot, PushUndoStep and Undo each take a reference to their slot once; SaveSnapshot and Undo use HasCurrentPart() and current() in place of the hand-written bounds test, and they fill the fields. forgetUndoSteps clears Message and State in each step, just as the two fill calls did. Cursor fields stay as they were, as before. The guard still matters: current() throws RangeError when CurPart names no part. A snapshot taken with no part, or a restored Part that is out of range, must still skip the cursor.

The behavioural point is the announcement. LoadExercise now notifies Loaded only when restore is false, so a restore is silent inside the loader. That is deliberate, because at that moment the cursor has not yet been set back. Announcing from inside the loader would hand listeners, probably the checking pass that now owns errors and completion instead of NoteEntry's old updateCompletion, a stale cursor. So Undo announces Restored for CurPart itself. It needs a local flag because the announcement must come after the wraparound of UndoTop, so that listeners asking CanUndo see the final ring position. It must also fire only when a step was really restored. When CanUndo is false, Undo still runs the wraparound but must not notify. When the load fails, the early return already skips both.

Elsewhere, the header gains the two structs and the part accessors, and NoteEntry and dropPartsMissingFrom move to the records. Whoever listened to the old completion update probably needs a look to make sure it now reacts to Restored as well as Edited.

A test should undo one step after an edit and check three things: the document matches the snapshot, the part's CurTact, CurPos and CurVoice equal the saved values, and exactly one Restored notice arrives carrying the restored part index. Undo with an empty ring must produce no notice. It should also check that a snapshot taken without a current part leaves the cursor untouched on undo, and that the wraparound to the last slot still happens when it holds an undoable message.